A GS gripper update can go wrong in two ways today. The upgrader looks for a loose firmware image in a local folder relative to the working directory, so starting it from somewhere else misses that folder, or picks up a stray one. Worse, a build with no usable ready marker cannot tell the GS bootloader's greeting from the running firmware's output, yet it still goes ahead and sends the image. Such a build should refuse GS updates with a clear explanation before it reboots anything, and the local image should be looked for beside the program.

Right now `FirmwareChoice::imageFor` builds the local path by joining `FreescaleConfig::kLocalFirmwareFolder` to the image name and reading it. That is a relative path, so it resolves against the current working directory. Whether the carried GS image comes from disk or from the resource folder then depends on where the user happened to launch the tool. I want the folder anchored to `QCoreApplication::applicationDirPath()`. I'll put that in a small `localFirmwareFolder()`. Without an application object, Qt would hand back an empty directory, which is the working directory again. So in that case I return an empty string, and `imageFor` skips the local read and falls through to the resource copy.

The second problem matters more. The parse side is moving to `readyMarkers()`, which drops empty markers because an empty one matches any text, including the echo of the reboot request. It also gets `missingMarkerRefusal()`, which returns a message when no usable marker is left. `GripperUpdate::refusal` and `transferFreescale` will consult it. But `imageFor` is what `planFor` uses to decide whether a GS plan can exist at all. If it keeps returning true, the user gets no early explanation. I'll have both success exits in `imageFor` go through one check. For GS kinds it fills `*error` with the refusal and returns false when markers are missing. Otherwise it clears `*error` and returns true. The check applies to images passed in `given` as well as carried ones, since a user-supplied image would reach the firmware just the same. Non-GS kinds are untouched.

In `planFor` the error used to be discarded in favour of `noFirmwareText(device)`. That would hide the real reason, so I now keep the error. If it equals the refusal text, I pass that on. Otherwise I keep the old no-firmware message. Comparing strings is a little indirect. Still, `imageFor` reports failures only through that string, and the refusal text is stable, so this avoids adding a new result type just for this case.

Edge cases follow from this. When `imageFor` succeeds it must leave `*error` empty, not stale. A GS type code that is missing or differs still maps to "GS" as before. The other failure paths in `imageFor`, such as an image not carried or a parse failure, probably still return without touching `*error`, so `planFor` falls back to `noFirmwareText` for them. That is worth a glance. The header comment should say the folder carries its trailing slash, because the name is appended directly. I'll check that `QDir::filePath` keeps the slash from the constant.

For tests, I want to check that `localFirmwareFolder()` is empty without an application object and sits under `applicationDirPath()` when one exists. `missingMarkerRefusal({})` and `missingMarkerRefusal({QByteArray()})` should both refuse, while a non-empty marker should not. In a build without markers, `imageFor` should return false for GS even when an image is given, and `planFor` should surface the refusal text rather than the no-firmware message.